The Linux build of Tavrine still carries macOS vocabulary in its preferences and onboarding screens. Section and page headers ask for SF Symbols names such as "eye.fill" and "wrench.and.screwdriver". A desktop icon theme has no icons under those names, so the headers probably come up blank. The calibration window is called a "sheet", which is a Mac idea. When enabling launch-at-login fails, the diagnostics line blames "SMAppService", which does not exist on Linux. Replace these with names that match Linux conventions. The icons should resolve, and logs and code should describe what actually happens on this platform.

PreferencesView builds its sections with addSection. Each call gets a symbol name, and those names are SF Symbols identifiers: "eye.fill" for Détection and "wrench.and.screwdriver" for Avancé. Onboarding and CalibrationView do the same with "rectangle.stack.fill", "bell.fill", "power", "person.fill" and others. On Linux the symbol helpers most likely look these up in the freedesktop icon theme. Dotted Apple names are not in any theme, so the lookup fails.

I'll swap each one for the nearest freedesktop name: "view-visible" for detection, "preferences-other" for advanced, plus the matching ones in onboarding and calibration. I could instead add a mapping table inside the symbol helper. That would keep Apple names spread through the UI code and hide the actual lookup key, so I'd rather put real theme names at each call site.

The launch-at-login failure path writes "SMAppService error:" to ctx_.diagnostics, but on Linux loginItem manages an autostart entry. I'll change the prefix to "autostart error:" in PreferencesView::setLaunchAtLogin and in OnboardingView::enableLogin.

The calibration window is a window-modal QDialog named CalibrationSheet, held in a QPointer member called sheet_. I'll rename the class to CalibrationDialog, the member to calibrationDialog_, and the accessors to calibrationDialog(). This touches both views, their headers, and the class declaration with its comment. The behaviour of openCalibration stays the same. If the dialog already exists, it is raised and returned; the preferences version also calls activateWindow. Otherwise a new one is created with "Fermer" or "Passer". Its finished signal reloads the draft from settingsRepo in preferences and moves to page 4 in onboarding.

The onboarding tests need the new names. The diagnostics assertion must expect exactly "autostart error: cannot write the autostart entry\n". They must still check that both finishing calibration and pressing "Passer" land on page 4. That test file also switches the store reads to readBool, which goes with a store change elsewhere that I should confirm. A preferences test could pin the same diagnostics prefix, and could check that closing the dialog pulls the saved calibration back into the draft.